torva gets its pictures by hosting the plug-in: it loads it, shows it each file, asks whether it is an image, and on Windows torva.exe needs torvasoft.dll beside it. Each picture is also decoded twice, once for the damage check and once for output. I want torva to read and decode through the library itself, decoding each picture once, with torva.exe standing alone. Its bitmaps must still be exactly the bytes a viewer gets from the plug-in, in both full-colour and as-stored modes and for damaged pictures, on the native and Windows builds alike.

Today convert wraps each picture in a HostRecord and asks session_.host().isSupported for ServiceImage. Before that, a separate DamageCheck decodes the same bytes to find damage. The session holds a reference to a PluginHost and owns a damage checker and a spooled temporary file for standard input. So one picture goes through two decoders, and torva's output only matches the viewer's because both paths end in the plug-in. I am moving convert to torvasoft::Decode with TORVASOFT_AS_STORED_FULL, or TORVASOFT_AS_STORED when BMP at 16 bits is asked for. The status comes from that same decode. Session loses its host and damage members and reads archives through a callback on the open InputFile.

Dropping the plug-in path takes away the thing that kept the two outputs equal by construction. The tool now builds its bitmaps from the library's decoded rows, presumably through picture_rows and bitmap_file, while the plug-in's KRV_GetImage builds them its own way. Any difference in the 54-byte header, row padding, bottom-up order or the handling of 16-bit PMS would show up only as a viewer disagreeing with torva. I want a test that holds the two to the same bytes. I prefer comparing against the plug-in over checked-in golden bitmaps, because the plug-in is what a viewer actually sees and golden files would only freeze whatever torva wrote on the day they were made.

For the native build, I run `convert -f bmp --keep-damaged` with `-d 24` for plug-in mode -1 and `-d 16` for mode 0. I take the plug-in's bitmap for the same bytes and the bare file name through the test harness, then require equal size and equal content. The cases cover QNT with and without alpha, 8-bit PMS, 16-bit PMS in both modes (including one with alpha), VSP, large.qnt, and the damaged files: the `cut_` ones and corrupt.qnt. For the damaged files I also pin exit status 1 and a "damaged: " message, since the damage report now comes from the same decode as the pixels. cut_checker.pms appears in both modes. The out directory is removed after each case so one case's file cannot pass for the next.

On Windows, torva.exe no longer loads torvasoft.dll, so nothing in the tool itself can show the DLL's bytes any more. A small helper built beside torva.exe loads the DLL under Wine and writes the bitmap for a file and mode. The test runs torva.exe and the helper on a copy of the inputs and compares the two files. It first asserts the helper exists, so a missing build fails loudly instead of passing vacuously. The work directory is kept when anything fails, for inspection.

I do not compare PNGs against the DLL. They are encoded from the same rows. The native build's outputs are already shown by the existing both-builds test to equal torva.exe's byte for byte, so bitmaps are the right point to check against the plug-in.

The file's header comment also has to change: the Windows half now runs torva.exe under Wine on its own, without torvasoft.dll.